The functions that map scores and residuals to pixel positions turn integer plot dimensions into doubles through brace initialisation. Int to double is a narrowing conversion. That form only compiles while those dimensions stay compile-time constants, and some compilers or warning settings object to it. The conversions should be written plainly, with the drawn chart unchanged.

Today `xOf` and `yOf` write `double{plotLeft}`, `double{plotWidth}`, `double{plotHeight}` and `double{plotTop}`. Braces forbid narrowing, and int to double counts as narrowing unless the source is a constant expression whose value fits exactly. So these lines build only because the plot constants are probably `constexpr` ints, like `figureWidth` and `figureHeight` nearby. If one of them ever comes from a calculation, the file stops compiling. A narrowing warning may already be firing under stricter flags. An explicit `static_cast<double>` states the intent and does not depend on the constants staying constant. I prefer it to a C-style cast or to relying on implicit promotion inside the arithmetic, because it makes clear which operand sets the type.

The arithmetic keeps its order. `yOf` still clamps to ±`residualChartLimit` before scaling, and the `float` result is unchanged. The longer expressions need wrapping to fit the line width. Nothing else in the file has to change. The existing picture tests, which compare what render draws with what the window saves, should still pass. Their purpose here is not to pin down that every point lands on exactly the same pixel as before.